The home page reads the wall clock directly, and its once-a-second countdown runs on a real timer. Tests cannot control time for it. The connection-timeout test has to sit through the whole real request limit, and the countdown test waits many real seconds for a card to change from "2m" to "1m". Both are slow and can be flaky. I want the page's sense of "now" and its countdown ticks to follow the application's controllable clock, so tests can set and step time exactly. A failed pass fetch should also leave a warning in the log instead of only a message on screen.

HomePage calls QDateTime::currentDateTime() in several places. It seeds the date and time fields in the constructor, builds the PassRequestWindow in _submitRequest, ticks the cards in _tick, stamps the PNG render in _shareAsImage and passes the time to setPasses in _applyState. _countdown is a plain QTimer with a 1000 ms interval. None of this can be steered from a test. Time-dependent behaviour, such as the request timing out or a card's "time until" text crossing a minute boundary, can only be checked by waiting in real time. The notification service already goes through Clock::now(), but the home page and several other files do not.

I'll route every "now" on this page through Clock::now() and make _countdown a Timer instead of a QTimer, connecting to Timer::timeout. I'll set its interval as std::chrono::seconds(1) to keep the same one-second period. The _countdown member declaration in the header has to change with it. Swapping only the time reads would not be enough. The countdown test needs a tick to happen when the clock is advanced, and a wall-clock QTimer would not do that. I'm assuming Timer fires off Clock's test time when that is set, and I should confirm it. The same currentDateTime() calls in CompassDialog, PassCalendarFile, NotificationSharing and the test notification server move to Clock::now() too, so the whole app agrees on one clock. In the PNG render lambda, Clock::now() is still read when the render runs, not when the lambda is captured, so that behaviour stays as it is.

For the failure path, the catch in _submitRequest gets a qCWarning(lcPasses) that names request.satellite and the errorText. I'll put it before the `if (!self)` check, so the failure is logged even if the page has been destroyed. request is a local copy in the coroutine frame, so it is still valid to read there.

The tests should pin this down exactly. The timeout test sets the clock, waits for the server to see one request, and advances by the request limit minus one millisecond. At that point the page must still be loading. One more millisecond must finish it with the connection-timeout text. That depends on the service's own timeout also following Clock, which still needs a look. The countdown test should fix the clock on a whole second, because the service's pass times are whole seconds. After advancing 10 s the card should still read "2m", and one more second should make it "1m". It also checks that the card is the same object and was not rebuilt. With real waits gone, the wait in press() can drop from 40 to 10 seconds.